When a damaged drawing file has a scale of 1:0, micro sprinklers and Hadar micro sprinklers compute their throw radius by dividing by that zero denominator. The result is an infinite radius that no pixel coordinate can hold. Such a sprinkler should instead get no radius at all (zero), while its flow is still worked out normally.

The radius for CWMicroSprinkler::Evaluate and CWMicroSprinklerHadar::PlaceAt comes from metres times 100 divided by the scale denominator, then times pixels per cm. With a denominator of 0 that goes infinite, and converting it to the int radius or radiusPx is undefined. The static sprinkler already had a guard that returned 0 when the denominator was not positive. That helper is moving out of its local namespace into the shared sprinkler code, so the micro types should probably use the same conversion instead of keeping their own division.

The flow must be unaffected, because it comes from the pressure lookup and not from the scale. The test I want covers a plain micro sprinkler evaluated at denominator 0 and pressure 2, and expects radius 0 and flowLh 60. It also covers a Hadar with a "<W360>" insert placed at denominator 0 and pressure 1, and expects radiusPx 0 and flowLh 20.